The help text for glitter-host no longer matches how it behaves. The `show` and `rollouts` commands can now start from a fresh material of a named class instead of loading a scene, but their usage lines only offer `--scene FILE`. A user reading the help has no way to learn about `--class NAME` or that it replaces `--scene`. The help also says the default plug-in is "the one built beside this program". In fact it uses the library beside the program if there is one, and otherwise falls back to this build's own. Both the per-command help and the overview should describe this accurately.

Right now `kPluginHelp` and `kOverview` both describe the default PLUGIN as the library built beside the program. The usage strings for `show` and `rollouts` in `kCommands` list `[--scene FILE]` by itself. The lookup has changed to try the library beside the program first and fall back to this build's copy, so the wording should name both places in that order. The class option has to appear in the synopsis as an alternative to the scene, written `[--scene FILE | --class NAME]`, because giving both makes no sense.

I'm only editing text, not parsing. Adding the alternation makes the first usage line too long, so I'm moving the `--param` group for `show`, and `[--time T]` for `rollouts`, onto continuation lines. Those lines are indented to sit under the arguments, the same way the existing `--set`/`--key`/`--unkey` lines are. I'm not cramming everything onto one long line. `kPluginHelp` now needs two string literals to stay within the line limit, and the overview sentence is shortened so it still fits on one line. The option descriptions probably also need an entry explaining `--class NAME`, and `show`'s text says "Without --scene: a new material", which may need to mention the class too. I still need to check those descriptions and make sure they agree with the argument parser.

If tests compare help output against stored text, their expected strings will have to be updated. A test should check that `show --help` and `rollouts --help` mention `--class NAME` next to `--scene FILE`, that the overview describes the fallback order for the plug-in, and that no help line is longer than the width the existing text keeps to.